The zip extraction fuzz harness still unpacks the whole archive into the target folder. The store no longer works that way: it pulls a single named day's file out of an archive. The harness should exercise that same single-entry path, and it should fail if anything other than the requested entry turns up in the target folder.

Right now the harness writes the fuzzed archive to caja/archivo.zip, calls ExtraerZip on the whole thing into destino, swallows any Excepcion, and then ComprobarSoloEsperados checks that nothing leaked outside the two expected paths. That tests a route the store probably no longer takes. The real caller asks for one entry by exact name through ExtraerEntradaZip, which writes to a temporary file beside destino and renames it into place. So I'll fix the requested name as a constant shaped like a day file, "m1234d45000.dat". I'll extract it to destino / that name and pass nullptr as the check callback, so no content refusal gets mixed in.

The existing outside-the-box check stays. It does not cover the temporary file, because that file sits inside destino. After extraction I'll walk destino and require every entry's filename to equal the wanted name. That catches leftover temporaries, other entries that slipped through, and traversal names that end up elsewhere in the folder. An archive without the entry should leave destino empty, and that is fine. If duplicates appear, the last one wins, which is allowed. The header comment needs updating to match.